The OOXML benchmark builds its corpus in a temp folder named only after the process ID. If a folder with that name already exists, the benchmark writes into it and, at the end, deletes it whole. The benchmark should instead always work in a new, empty folder of its own, so it never deletes anything it did not create.

Right now the Corpus constructor joins temp_directory_path() with "kestrane-ooxml-bench-" plus getpid(), then calls create_directories. That call does not fail when the path already exists. A folder left behind by an earlier run that happened to get the same PID, or any other folder under that name, gets reused. Since the whole directory is removed at the end, anything already in it goes too. Changing the name scheme alone would not help, because create_directories still accepts an existing directory. I need creation itself to guarantee the folder is new, so I use mkdtemp on a "kestrane-ooxml-bench-XXXXXX" template. It fills in the Xs and creates the directory in one step.

mkdtemp writes into the buffer it is given, so I build a std::string from the path and pass name.data(). If it returns nullptr, I print the error with perror and exit(1). A benchmark has nothing useful to do without its corpus. Dir then takes the filled-in name, and the file paths below still join onto Dir. mkdtemp needs <stdlib.h> or <cstdlib>, and I should check that header is included. A test should check that Dir did not exist before construction and that two Corpus instances get different folders.